Both feedback stores, SQLite and PostgreSQL, allow one call at a time on their single connection by using a std::timed_mutex. When add() is given a deadline, it waits for the store only until that deadline and then gives up. ThreadSanitizer cannot follow that timed wait on the steady clock, so sanitizer runs of the store code give misleading results. The one-at-a-time rule and the give-up-at-the-deadline behaviour must stay exactly as they are, in a form ThreadSanitizer can check.

Today each store holds a std::timed_mutex. open() and list() take it with a lock_guard. add() uses a unique_lock with defer_lock, calls lock() when the deadline is Deadline::max(), and otherwise calls try_lock_until(deadline). If it cannot get the lock it returns Added::Late with "the post waited past its deadline for the store". The trouble is try_lock_until: ThreadSanitizer cannot model that steady-clock wait, so the tool cannot properly check the guarding of m_db and m_conn. I could add sanitizer suppressions, but that would hide real races. Instead I will build the same behaviour from parts TSan understands: a plain std::mutex, a condition_variable, and a "taken" flag. Waiting with a deadline becomes wait_until with a predicate, and Deadline::max() becomes an untimed wait, matching the current special case. An RAII Hold object returns the turn on scope exit only if it actually took it.

I will put this type in the shared header next to FeedbackStore so both stores use one copy. That means adding the mutex and condition_variable includes there, and updating the "guarded by" comments on m_db, m_conn and m_broken. The edge cases are the same as now: a caller whose deadline has already passed should fail when the store is busy, and give_back must notify a waiter. A test should block the store from one thread and check that add() with a near deadline returns Late, while add() with max waits and then succeeds. It should run under ThreadSanitizer with no reports.